The load window checks a typed power against its own hard-coded 0..100 range. The command-line tool, the register writer and the MQTT broker commands each check load values on their own terms. All of them should accept exactly the same load values, so that the window, the tool and the device never disagree about what counts as valid.

Today checkPower in this file uses a private inPowerRange helper that accepts 0..100. It decides whether the stored value is kept as the previous one and whether the parsed text is refused. WriteLoadRegister and the kv840ctl load command each spell out their own comparisons against device::kLoadPowerMax and device::kChannelCount. Now that the service's broker commands are about to send loads too, a fourth copy would creep in. If kLoadPowerMax ever differs from 100, the window would disagree with the writer.

I'll put isLoadChannel and isLoadValue next to WriteLoadRegister in register_access.h as the one rule for every sender. Here I drop inPowerRange, include that header and call isLoadValue. The behaviour stays the same while kLoadPowerMax is 100. Out-of-range text still falls back to the previous value with the refusal flag set, and a stored value outside the range still becomes 0. Tests should pin down the bounds 0 and the maximum, plus -1 and max+1.